The page-layout helpers in the GUI are in poor shape. The two dialogs that draw titled panel frames each carry their own private copy of the same five-line frame routine, under different names. Edge-based rectangles are built by a free function in the shared page-text header that silently turns four edges into a Qt rectangle. Layout code should get both from one shared place, with edge rectangles as a proper value that is converted to a Qt rectangle explicitly. Every panel, label, slider and checkbox must still land on exactly the same pixels as today.

In this file the rate panel builds all its geometry with `EdgeRect(left, top, right, bottom)`. That is an inline function in the shared page-text header that returns `QRect(left, top, right - left, bottom - top)`, with the right and bottom edges lying outside the rectangle. This covers the four entries of `kSliderRects`, the two checkbox rectangles, the value-text rectangle in `ValueTextRect`, and the label rectangles in `PaintLabels`. Elsewhere, the key dialog and the advanced dialog each define an identical open-topped frame painter (`DrawFrame` and `PaintFrame`). I want a single `DrawPanelFrame` in the shared header, and I want that header to stop owning the edge-to-QRect function.

Edge rectangles become an aggregate `EdgeRect{left, top, right, bottom}` with an explicit `ToQRect()`. That conversion lives outside the header I'm editing, and I still need to check where it ends up. An edge rectangle is probably worth having as its own type, so it can be passed around before being tied to Qt. I could keep the old function name as a forwarding shim, but then the header's quiet conversion would stay in place. Calling `ToQRect()` at each call site makes the conversion visible. So every call in this file, in the key dialog, and in the macro dialog (its count field, both lists and its label table) switches to brace construction plus `.ToQRect()`, and the key dialog and advanced dialog call `DrawPanelFrame`. The advanced dialog needs the page-text include for that.

The risk is an off-by-one. `ToQRect()` has to produce width = right − left and height = bottom − top, exactly as the old function did, and not Qt's inclusive two-point constructor, which would add a pixel. `ValueTextRect` and `PaintLabels` derive edges from `s.x() + s.width()`. That value is the exclusive right edge, so the arithmetic stays correct only if the conversion keeps the exclusive meaning. The namespace-scope constants are now initialised through a member call instead of a free function. That is still ordinary dynamic initialisation within this translation unit, so ordering does not change.

A test should pin concrete values. `kSliderRects[0]` should be QRect(608, 104, 269, 18), the precision checkbox QRect(613, 225, 17, 17), and `ValueTextRect(RatePanel::kRateId)` should be x 797, y 127, width 75, height 20. A frame drawn with `DrawPanelFrame` should leave its top edge open between x1 + 20 and x1 + 120, just as the two local copies did.